When the program is ended from outside, by a logout or SIGTERM, it can only take the path that asks the user. Boxes nobody answers then block the exit, and the editor's unsaved typing may be lost. The program should end cleanly without asking anything, keep the unsaved edit separately, stop jobs as after a 是, and run the exit routine.

Today frmMain only knows Form_Unload. It sets m_quit to Asking, runs recordPane->confirmLeaveRecord(), and then switches on RunExitRoutine, which starts with the ConfirmExit question. An outside end has no one to answer those boxes. I will add a public endUnattended() to the header, with the ExitStep enum forward-declared. It makes boxes answer as their Esc would and asks the record pane to keep its unsaved edit on a page of its own, so the record is left as stored. If the quit is already Waiting or Ended, that exit carries on. Otherwise it runs RunExitRoutineUnasked.

So both routes handle the ExitStep result the same way, I am moving the switch into a private followExit(ExitStep). A m_endingUnattended flag makes a repeated signal a no-op. There is an edge case: a SIGTERM can arrive while confirmLeaveRecord's box is open. Its refusal must then not reset m_quit to None, so I only reset it when m_quit is still Asking. A test should pin this case down, along with the rule that unsaved text is kept and never saved into the record.